The simulator's servers trust every client too much. Any number of connections are accepted, each on its own thread, and a client that goes quiet keeps its thread forever. A client that trickles bytes can hold Stop up. Running out of descriptors or threads is not handled calmly. One VXI-11 connection can open links without end, and its links share one message buffer. Aborts are bookkept loosely. I want a cap on simultaneous clients, exposed as --max-clients. I also want idle connections dropped after a configurable time, a prompt Stop, bounded links per connection, and per-link state. A long-running simulator must stay responsive.

Today Acceptor hands each accepted socket to Spawn, which starts a thread that owns the TcpConnection by value. Nothing counts the live clients. ServeCore waits with WaitReadable(fd, -1), so a silent VXI-11 client pins a thread indefinitely. Stop writes to the stop pipe, but a thread blocked mid-record inside a receive is not woken by that. If accept4 fails with EMFILE, the loop just continues and spins. Spawn lets std::thread's system_error escape, which probably brings the whole process down.

I will give Open a Limits value carrying maxClients and idleMs, fed from the config. The acceptor keeps a list of live client descriptors under its own mutex. AcceptLoop refuses and logs once the list reaches maxClients; the net::Fd closes the refused socket when it goes out of scope. Stop shuts down every listed socket with SHUT_RDWR after signalling the pipe, so any read in progress returns. When accept fails for lack of descriptors or memory, the loop logs, then pauses about 200 ms on the stop pipe rather than spinning; the pause returns early if we are stopping. Spawn catches system_error, logs it and returns false, so the caller can clean up.

The subtle part is descriptor reuse. If a serve function closes its connection while the number is still in clients_, Stop could shut down an unrelated socket that later reuses the number. So the acceptor, not the serve function, should own the connection's lifetime: it makes the TcpConnection and passes it by reference. After serve returns, it removes the descriptor from the list under the lock and only then lets it close. This is why Serve becomes a function of TcpConnection&, and why ServeSocket, ServeCore, ServeAbort, ServePortmapper and the lambdas in Servers::Start all move to references. The same bookkeeping must run when Spawn fails. The idle limit uses IdleMs() in place of -1; for ServeCore that is straightforward. The other serve loops probably want the same and need a look.

In Vxi11Server, the per-connection message string is wrong once a client opens two links, because their partial writes interleave. I will make a Link struct holding its id, its own Zentrix8::Port, its message, and atomic reading and aborted flags. Links live in a server-wide list under linksMutex_, so ServeAbort can find them. ServeCore keeps its own links and drops them from the server list through a scope guard on every exit path. Abort marks a link aborted only while it is reading and otherwise just answers, so nothing accumulates the way the old aborted_ vector could. It returns false for an unknown id, so the abort channel can say so. nextLink_ becomes a plain int guarded by the same mutex.

create_link gets two checks. An empty device name, or one containing a NUL, answers error 3. A connection already holding kMaxLinksPerConnection links, 16, answers error 9. The reading flag must be set and cleared around the device_read wait, and the aborted flag cleared when a read starts, so a stale abort cannot end the next read.

Tests should cover the following. The (maxClients+1)th connection is closed while the others work. A client silent past the idle time is dropped. Stop returns promptly with a client that sends half a record. The seventeenth create_link gets error 9 and an empty device gets error 3. An abort ends only the read in progress on its own link. Two links on one connection keep separate messages.